A document opened from persisted history reads rows behind its snapshot only when a save or a merge needs them. If one of those rows no longer reads, the failure probably surfaces as an exception from deep inside storage. Saving should instead report a storage failure as an ordinary error value that callers can check, and a merge that cannot read its source should be refused without taking anything. Tests that snapshot document bytes must keep working with this.

Document::save() is changing from returning the raw byte vector to returning a result that carries either the bytes or an error with a code such as ErrorCode::Storage. These dispatch tests use save() only as a fingerprint. DocRefusedPayload takes the bytes and heads, dispatches a payload that must be refused with Code::Decode and the maps action kind, then checks the saved bytes and heads are unchanged and pending_ops is zero. The bounds test saves once before the loop and compares after every refused payload. Once save() returns a result, comparing a stored result with a fresh one no longer compares plain bytes, so every call here should dereference the result and compare the bytes inside it.

I am not adding a has_value check before each dereference. The document in this fixture probably lives in memory with no persisted rows behind a snapshot, so save cannot hit a damaged row, and an extra assertion would only add noise. The assertions themselves stay the same: byte-for-byte equality after refusal, unchanged heads and zero pending ops. Other tests that call save(), such as executor, host, convergence and persist-history, need the same dereference. The new storage error is pinned down by a separate test that corrupts a change row and expects both save and merge to fail.